While paused, a jump or seek takes the engine's picture away before the new one arrives, but the screen keeps showing the old frame. During that gap a recorded mark and the time label jump to the seek's target instead of the frame actually visible. They should stay on the shown frame until the new picture comes.

Today recordingTime() takes startOfShownFrame() and clamps it to lastFrameStart(), so that the sound running past the last frame cannot name a frame that does not exist. During a seek the sink has no sample. The start the stepper reports then follows where the move goes, so a mark taken in that gap names the target frame rather than the frame the user is looking at. I'll remember the last start read while the engine held a real picture (canStep, not flushed, shownStamp() >= 0). While the engine reports pictureFlushed(), I'll return that remembered start instead. It has to be a mutable member because the function is const. It must be reset to -1 in newVideo() so that a flush before the first picture of a new video falls through to the normal path.

A few other places need the same care. The media player's slider update should skip while the picture is flushed, so that the slider stays where the seek goes. The engine interface needs pictureFlushed() with a default of false, and the test engine needs a flushed flag. The test should jump, flush with no stamp, and expect the old time. It should then land, unflush, and expect the new time.